The ring impact model allocates a contribution buffer sized for its widest scope, and it throws a "neighbourhood too large" error if the neighbourhood ever exceeds that fixed cap. It also stores a full 101-entry quotient row for every source, even when many sources share a distance. I want the hard cap gone and the per-target scan's working data kept small and cache-friendly, with no change to the impacts it computes.

Right now, for every offset inside the cutoff, Prepare pushes a grid delta into delta_ and a fresh row of kStrengths quotients s / g(d). It then throws std::logic_error when offsets_.size() + 1 exceeds kMaxSources. That limit exists only because ComputeImpact collects contributions in ContributionBuffers<kMaxSources> through first and second pointers before finishing. Many offsets share a sumOfSquares, so quotient_ repeats identical rows, and the table grows with the number of sources rather than with the number of distinct distances. I plan to key the rows by sumOfSquares using a map from sum to row start, so each distinct distance gets a single row. Each source then becomes a compact struct holding its row, its delta and its dx and dy, which replaces both the separate delta_ array and the i * kStrengths indexing.

Accumulating into running per-opinion totals instead of buffers removes the size cap entirely. TorusImpact uses the same buffers, so I'll switch it to the new totals too. The wrap and off-grid paths must keep using the unwrapped offset's distance. Tests should check that impacts and source counts match the previous results on the inner, torus and bordered paths, and that a neighbourhood with more sources than the old cap now prepares without throwing.